FindRule and RuleProblem only accept a whole TDMCommon data module, even though all they need is the rule file to read. This ties rule lookup and rule checking to the data module header. Callers such as the CLI batch and rules commands and the tests want to look up and check a rule by rule file name alone, with the same case-insensitive matching and the same problem messages as today.

Right now FindRule calls module.GetRuleList to fill a vector and returns the first name that SameTextIgnoringCase matches. RuleProblem calls module.GetRuleValue and hands EncryptMethod, or the caller's method override, plus EncryptFileSW and EncryptFileType to CheckRule. The module is only a route to the rule file, and it drags in core/data_module.h. I want both functions to take the rule file name as a string and read from it directly through ReadRuleList and ReadRuleValues in core/rules/rule_file.h. Callers then pass RuleFileToRead(), which already handles the choice between AppRuleFileName and the installed default. I would rather not pass the module and resolve the name inside, because that keeps the dependency I am trying to drop.

Matching rules and the value_or fallback for method do not change. The batch command, the rules command, the fuzz-style rule-reading check and the RulesTest cases all switch to RuleFileToRead(). The header comment on RuleFileToRead also needs updating. Tests should still show that "office FILES" resolves to "Office files", that a partial name like "Office" and an empty name both give nullopt, that the method override produces the expected problem text, and that every shipped rule checks clean.